The build command still reaches into the shared application state object just to read how many error blocks have been logged, and it pulls in pipeline and import-window headers it does not need. The error count should come from the logging layer. The command should depend only on what it actually uses.

Today the build command includes core/AppState.h only so that it can take `State().ErrorCount` before running the task. That number is later handed to `ReportLoggedErrors`. It also includes pipeline/BuildPipeline.h and xmlimport/ImportOptionsWindowState.h. What the command actually needs is the build request and task types, which it uses through `RunBuild`. The count of error blocks belongs with the log that writes those blocks, so I read it through `ErrorBlockCount()` from core/Log.h. I don't move the count somewhere else inside the state object, because that would keep every caller tied to the global state.

The same swap has to happen in the update command, in `ReportLoggedErrors` and its doc comment, and in the tests that assert no errors were logged. The `errorsBefore` subtraction has to stay consistent: both reads must come from the same counter. The existing tests probably already pin this down, since they expect a count of 0 after clean imports and 1 after a failed settings save. I still need to confirm that pipeline/BuildTask.h declares `BuildOutcome`, the request type and `RunBuild`.